Normalising a piece's loudness always keeps its float samples in a temporary file next to the output, even for short pieces that would easily fit in memory. That costs disk writes and folder room for every capture, and a capture can fail for lack of room when it did not need the disk at all. Short pieces should stay in memory, and only pieces past a memory budget should go to a file. The normalised samples must be exactly the same either way, the file must be gone afterwards, and a piece that does go to a file must still fail cleanly when the file cannot hold it.

The normaliser's header describes the current flow. The audio is kept in floating point in a temporary file while libebur128 measures its integrated loudness. Once the piece is complete, one gain is chosen and the audio is read back at that gain as 16-bit samples. Begin takes a `nearPath`, and the file goes into that folder. So every normalised piece, however short, writes twice the WAV's sample bytes to disk. The temporary-folder sizing in RenderSize also charges that whole amount for the mix and for each stem. A small piece can be refused just because the folder is tight.

I want the sample store (m_spill) to take a byte budget. Samples stay in memory until the budget is passed, and from then on everything goes to the temporary file. LoudnessNormalizer gets an explicit constructor whose budget defaults to SampleSpillFile::kDefaultMemoryBudget, so current callers keep working unchanged. It also gets a Spilled() query so tests can tell which path ran. Holding everything in memory is not an option, because long pieces or many stems would grow without bound. Always using the file is the waste I am removing. A budget with a switch-over keeps the common case cheap and keeps the long case bounded.

The switch-over is where errors would hide. When the budget is crossed partway through, the samples already in memory have to reach the file ahead of the new ones, in order, so the replay is continuous. A budget of zero has to spill from the first sample. The peak used for the gain is also read back from the stored samples, so that read has to give identical data from memory and from the file. Otherwise the gain itself would differ between the two paths. The file has to be removed after the replay, and Failed() still has to report a write fault from the store.

RenderSize::TempFolderBytes has to follow the new behaviour. Float samples should count only past their budget: the mix's whole budget, and for stems a share of it each. Its test needs cases on both sides of each boundary. The header comments on Begin and on the class also need to say that samples go to memory first.

For this test file I want one test that runs the normaliser directly through a small helper. The helper feeds interleaved stereo in chunks of 2048 floats, measures at -16 LUFS, applies GainFor, and collects the replayed PCM. The signal is a quiet tone with a loud burst copied in at one second, so that the burst's peak limits the gain. That gives a non-trivial gain and checks the readback. With the default budget the piece must not spill, the output must have one sample per input sample, and its maximum must stay below ToPcm16(0.9f).

Then I run it twice more: once with a budget of half the sample bytes, so it spills halfway through, and once with a budget of zero. Each must report Spilled() and produce exactly the in-memory samples. After that the folder must be empty. Finally, under a 64 KiB file-size limit, the default budget must still succeed because it never touches the disk, and the zero budget must fail.